Several update-related tests point the program at a local test server by setting the LOREBOOK_SERVER_URL environment variable, then restore the previous value by hand later in the test body. When a check fails before that restore line, for example while waiting for the catalogue list or when the application fails to open, the test returns early. The variable then stays pointed at the dead test server for every test that runs after it in the same process, and those tests fail for no reason of their own. The address should always be restored, however the test ends.

In three tests the code reads the current LOREBOOK_SERVER_URL with qgetenv, replaces it with qputenv using the loopback server's base URL (or a refused URL in one case), constructs Application, and only after some checks puts the saved value back. Qt's QVERIFY, QTRY_VERIFY_WITH_TIMEOUT and QCOMPARE return from the test function on failure, so any failure between the override and the restore skips the restore. In the catalogue test the restore comes after a 15-second QTRY wait. In the other two it comes after QVERIFY(app.opened()). Either one can bail out early. Later tests then inherit a server address that no longer answers, which turns one real failure into a run of misleading ones.

I could wrap each test in a manual try/cleanup, or move the restore into cleanup(). A slot-level cleanup would have to know what value to put back and would run for tests that never overrode anything. The same three-step pattern also repeats in all three tests. A small RAII guard fits better. It saves the usual value in its constructor, sets the new address, and writes the saved value back in its destructor. Scope exit covers every early return. I'll put it next to LoopbackServer in the shared test helpers, since it pairs with that server's url(). I'll disable copy and move so the restore can't run twice.

One behaviour shifts. The restore now happens at the end of the test function, not right after the application opens. The Application object is declared after the guard, so it is destroyed first and can still read the overridden address during its whole lifetime. Anything later in the test that reads the variable sees the test server, not the usual one. I should check that none of these tests rely on the earlier restore. If the variable was unset before, qgetenv returns an empty array and the destructor sets it to empty instead of unsetting it. That matches what the hand-written code already did.

The existing tests exercise the guard. A useful extra check is that after a test fails mid-way, the next test sees the original LOREBOOK_SERVER_URL.